The test that replays the platform module's connect sequence only covers the "no stored calibration" path: on every connect it clears the device's calibration with a start/stop pair. The real module keeps the user's calibration between sessions and writes it back on reconnect, and that path is not exercised at all. I want the replayed sequence to restore a stored calibration when one exists and only clear when none does. I also want a test showing that a calibration made on one connection comes back intact on the next, because losing it forces users to recalibrate.

Right now `connect_sequence::run` reads stream ids, display area, track box and geometry mounting. It then always calls `tracker_calibration_start` followed by `tracker_calibration_stop`, which the comment describes as clearing the calibration on the device. After that it writes the screen plane back if the area is writable. There is no way to feed it a calibration to restore, so the sequence only models a first-ever connection. The module we are imitating probably holds on to the blob it retrieved earlier and applies it when it reconnects. That is the path users hit every day.

I'll give the struct a `std::vector<uint8_t>` holding the stored calibration. When it is empty, the sequence keeps the existing start/stop pair under the same result labels, so the first half of `ConnectSequenceOfThePlatformModule` behaves as before. When it is not empty, the sequence calls `tracker_calibration_apply` with the data and its size cast to `uint32_t`. Apply has to come before the screen-plane write, as it does in the module's order, and I'll update the comment to say so. I'm using a field on the struct rather than a second sequence type, because `run` is already a static callback that receives the struct through `user`. Adding data is the cheapest way to vary what it does.

In the test, after the first connect checks, I run a real calibration on the live tracker. That means start, six points on a 3×2 grid, compute-and-apply, then stop. I retrieve the result into `next.stored_calibration` using a capture-less lambda as the callback, with the vector passed as `user`, and assert the blob is not empty. Next I record the sim's state, destroy the tracker and set it to null. That keeps the fixture teardown from destroying it again, which probably matters. Then I call `create` with `next`. Every noted result should be NO_ERROR, with the step name streamed in so a failure points at the right call.

I'll also include the check that `tracker_calibration_clear(nullptr)` returns INVALID_PARAMETER while no tracker is alive. A null handle has to be rejected before anything reaches the device. If it weren't, a stray clear between sessions would spoil the comparison that follows.

The assertions that matter are these. First, the sim sees request 1110 exactly once. That is probably the apply request, and the count being 1 shows it was issued on the reconnect and not duplicated. Second, the sim's `calibration_id` after reconnecting equals the one captured before the disconnect. A clear would have changed that id, so equal ids show the device ended up with the same calibration and not a blank one. I should check whether `sim_tracker_request_count` counts across the whole fixture or is reset on create. If it spans the fixture, 1 still holds, because nothing earlier in the test applies a stored blob.